Every PulseAudio capture is opened with a fixed 20 ms fragment. That latency is right for the live spectrum monitor, but a capture that only feeds a file does not need it. Such a capture still wakes the sound server and our delivery thread about fifty times a second for nothing. An owner should be able to ask an open capture for a longer or different delivery interval, either before or after starting it. The monitor should get one buffer per wake-up. Buffers must still come back whole and in order, and no captured audio may be lost.

Right now the PulseAudio wave-in driver builds its pa_buffer_attr inline when it creates the stream. It sets fragsize to pa_usec_to_bytes of 20 ms for the sample spec and leaves maxlength, tlength, prebuf and minreq at -1. Nothing can change that value afterwards. The base device class now gains a virtual SetFragment that does nothing by default, so drivers that deliver data as it arrives can ignore it. This driver needs to override it.

I will keep the requested length in m_FragmentMs, defaulting to 20, and move attribute construction into a BufferAttr helper that both NewStreamLocked and SetFragment use. The helper works the byte count out from Format().nAvgBytesPerSec, not from the pa sample spec, so it does not depend on a spec being in scope. The multiply is done in 64 bits and the result is capped at 1u << 30 so a large millisecond value cannot overflow. The result is then rounded down to a multiple of nBlockAlign, with the divisor clamped to at least 1 so a zero block align cannot divide by zero. A very small request can round down to a fragsize of zero. I still need to check what PulseAudio does with that. The Recorder caller passes at least 1 ms, but that does not rule it out.

SetFragment takes the connection lock, stores the value, and returns no error if there is no stream yet or the stream is not PA_STREAM_READY. A stream that is still connecting, or one made later, reads m_FragmentMs itself through BufferAttr when it is created. For a ready stream it calls pa_stream_set_buffer_attr and waits with WaitOperationLocked, mapping failure to MMSYSERR_ERROR. I am not recreating the stream here: that would drop buffered audio and disturb the move and cork handling. The lone-caller assumption also needs a look. If a stream is already connecting when the value changes, it may have been created with the old attributes. I believe NewStreamLocked runs under the same lock, but that should be confirmed.

With larger fragments, data arrives in lumps bigger than one buffer. The device layer changes alongside this: AddBuffer now fills a newly handed-back buffer from the backlog straight away. Recorder sizes the monitor fragment to one buffer. Tests should pin the byte computation, including rounding to block alignment and the cap, and check that a value set before the stream is ready ends up on the stream. They should also check that changing the fragment while recording keeps the buffers full and in order.